Each feature source file repeats the same boilerplate: a tag string, an anchor and a registration line, a constructor and a factory. Each also writes bare function numbers and hand-rolls the same "send, check reply length, trace, pull out a byte" steps. The 8060 report-rate feature is one of the files still written this way, and the other features are being moved to a shared form. This feature should follow suit, with its three commands named instead of numbered. Its behaviour must stay the same: same function indices, same caching, same error codes for short or invalid replies.

Today the report-rate feature defines its own `kTag`, calls the anchor and register macros, and spells out a constructor that forwards `FeatureId`, the index and the device, plus a `create_feature` that does `make_shared`. The other feature files I am converting use the same lines with only the name and id changed, so I collapse this into a single `DEVIO_FEATURE(8060, Feature8060ReportRate)` line. `kTag` is still used by the remaining trace calls here. That means the macro, or the class declaration, probably has to supply it now, and I need to check that before dropping the local definition.

The three commands use raw function numbers 0, 1 and 2. I replace them with `kGetReportRateList`, `kGetReportRate` and `kSetReportRate`, which most likely live in the class header next to `FeatureId`. Their values must stay 0, 1 and 2. `GetReportRateList` currently fetches a one-byte reply with `settings::get` and copies `reply[0]` into the caller's pointer. `settings::getByte` does exactly that, so I use it and keep `NoCache`. The null-argument check before it stays as it is.

`GetReportRate` is the delicate case. It calls `sendFeatureCommand`, traces on failure, then separately traces and sets `CommandResponseTooShort` if the reply is empty. `settings::request` takes a trace site, a level (3), a name and a minimum length (1), so it should cover both paths. I still need to confirm that it really sets `CommandResponseTooShort` and not some other code when the reply is short. The `validRate` check on `reply[0]` stays, since the helper knows nothing about the range 1 to 8. `SetReportRate` keeps `sendFeatureCommand` with only the constant changed rather than switching to `command`, because it emits its own failure trace that includes the requested rate.

A test should pin down the wire behaviour. Function indices 0, 1 and 2 must go out for list, get and set. A null pointer to either getter must still give `ErrInvalidArgument`. An empty reply to the get-rate request must still give `CommandResponseTooShort`, and a byte outside 1–8 must still be rejected. The feature should still be created through the registry for id 8060.